Today the only way to learn that an editor's edits cannot be flattened is to render them. This applies when the crop misses the picture, when there is no capture, or when planning the canvas fails. Rendering draws the whole full-resolution picture first. With saved edits and drafts now kept per capture, callers need to know up front whether a set of edits over a capture of a given size and density would render, and why not if it would fail. They need this without allocating or drawing anything. Its verdicts and messages must match those of rendering.

At the moment `render` plans the canvas, draws the capture and every annotation into a picture, and only then works out the crop. It scales the crop's canvas units by `sx * density` and `sy * density`, rounds outward, shifts by the canvas's pixel origin, and clips to the picture's rectangle. If the result is empty, it fails with "Edits not saved: the crop lies outside the picture." So the crop-misses verdict is only reachable after all the expensive work, and nothing answers "would this fail?" from just the capture's pixel size, density, view size, annotations and crop.

I want a `check` alongside `plan` that returns the planned `Canvas` or the failure `render` would give. The important thing is that it cannot drift from `render`. The crop arithmetic should not be copied into a second place. I'll lift it into a local helper, `cropCut`, taking the `Canvas` and the crop and clipping against a rectangle of `c.pixels.size()` at the origin, and have `render` call it too. That clip rectangle should equal `picture.rect()` as long as the picture is allocated at the canvas's pixel size, which is probably how `render` makes it, but I'll confirm. The failure text also goes into one helper so both paths produce the same string.

`check` also has to cover the case of no capture, which `plan` may not report in those words. An empty `capturePixels` fails first with "Edits not saved: there is no capture." Then `plan` runs, and its failures pass through unchanged. Only when planning succeeds and a crop is given is the cut tested. A crop entirely off the picture gives an empty cut and fails. A reversed crop is normalized first. A crop hanging partly off the edge is clipped and passes. `check` does not cover allocation failure, which only rendering can hit. The header comment for `check` should say it reports planning failures, a crop that misses the picture, and no capture.

Tests should cover several cases. An empty capture size should fail with the no-capture message. The `plan` failures should come back verbatim. A crop fully outside the picture should fail with the same message `render` returns for identical inputs. A partially overlapping crop should succeed, and its `Canvas` should equal `plan`'s. Existing `render` crop tests should still give the same cut sizes.